The ini writer is weak in three places. Any existing temporary name counts as taken, so files left by writers that were killed or crashed pile up until every name is used and saving fails. Checking or reading a path can open a FIFO or device, which may block or disturb the device. Writing through a symbolic link replaces the link itself instead of the file it points to. I want leftovers of dead writers cleaned up while a live writer's file is never touched. Reads should never wait and should refuse oversized files. Writes should land on the link's final target.

The platform file tests cover existence reports, path splitting, rename results, exclusive create and injected faults, and TearDown resets only the file fault. The writer above this layer treats any entry under an ini$$N.TMP name as taken and moves on to the next number. GetFileWritability opens an existing path with fopen in "r+b" without checking what kind of thing it is. Once the platform layer gains held files, non-waiting reads and link resolution, this test file needs to pin down each of them directly, not only through the writer.

The obvious fix would be to delete any file under a temporary name. That would destroy the temporary file of a writer still at work in another process. Age or process-id schemes guess and can be wrong. A hold tied to the open descriptor does not guess: on POSIX it is an exclusive flock, which the system drops when the last descriptor closes, however the process ends. So a file nobody holds really is a leftover. The header describes Windows doing this with share mode 0 on the creating handle, which is why renaming and removing a held file must go through its handle. The test uses POSIX calls such as symlink, mkfifo and mkdir, so it exercises the POSIX hold.

For held files, I want removeUnheldFile to return 0 and leave the file in place while openNewFileHeld's stream is open. renameHeldFile must keep the hold, so the new name is still left alone, and removeHeldFile removes it through the stream. After fclose, which is what a writer's death looks like, removeUnheldFile must return 1 and the file must be gone. It must also return 0 and leave things in place for a missing name, a symlink (the target keeps its contents), a FIFO and a directory. The FIFO case matters most: taking a lock on it would mean opening it, and that could wait.

For reading, openRegularFileForReading must give 0 with a stream for a 5-byte file with a limit of 5, and -3 with a null stream for a limit of 4. A missing file gives -1. A FIFO, the test directory and /dev/null give -2, so the check must happen before the open and never block. isRegularFile gives 1 for the file and 0 for the FIFO and for a missing path.

For links, resolveFileLinks must return a plain path unchanged even when nothing is there. A relative target is joined to the link's directory without tidying, so "../up" becomes dir + "/../up". A chain leads to the final absolute name, /abs/x, which does not exist, because a dangling link should still give the name to create. The limit needs an exact edge: with l1 through l41, each linking to the one before, l40 resolves to l0 after 40 links, while l41 fails with -1 and errno ELOOP.

A before-hold hook now exists for testing, probably so that other tests can force races around taking the hold. Both this fixture and the writer's fixture must clear it in TearDown with setBeforeHoldHookForTesting(nullptr, nullptr), so no test leaks it into the next. The writer tests must change too. Where a plain file stood for a name in use, a held stream now has to stand in, and the all-names-taken case must use symlinks, since unheld regular files would now be cleaned up. The opening comment of this test file should list the new topics.